The screen-fit tests check that our windows fit on 1280 × 720 and scaled 1920 × 1080 screens, but only in Russian. The program now has an English interface, and English labels are often longer, so a window that fits in Russian may overflow in English without any test noticing. Every screen and scale configuration should also run with the program in English and confirm that the windows still fit.

Today the fit test's setup checks the available screen area against kScreen minus the task bar. It isolates the user config, builds a TForm1 from a RangeListLocation in the temp dir, shows it, and then sets up FormChan and the restore dialog. Nothing chooses a language, so it always runs in whatever the default is, which is Russian. I want the same test binary to run a second time per configuration with ZORVEX_TEST_LANGUAGE=en. The matching entries probably go next to the existing QT_SCALE_FACTOR runs in tests/CMakeLists.txt, and that still needs a look.

I'll drive the language through an environment variable and not build a separate test. The screen size and scale are already passed that way, so this is consistent. In setup I read the variable and call RememberUiLanguage with English or Russian. That has to happen after IsolateUserConfig, so the choice lands in the isolated config and not the real one. Then I call TForm1::SetUpApplication, which presumably loads the translator, before constructing the main window, so its actions are created already translated. I need to include ui/UiLanguage.h. Passing Russian explicitly when the variable is absent keeps the default runs deterministic even if the stored default changes.

A test that silently stayed in Russian would prove nothing. So right after show() I compare whether the window title starts with "Программатор" against !english. The default runs must keep the Russian title, and the English runs must not have it. I'll also extend the header comment to say that every configuration runs in English too.